FileErrorText is the only user of the free helper RunningUnderWine, which exists just to choose the right Windows error for an overly long file name. Fold the Wine check into FileErrorText so it stands on its own. The messages shown to users must stay exactly the same.

Today RunningUnderWine is a free function in this file. On Windows it gets the handle of ntdll.dll and asks it for "wine_get_version". Everywhere else it returns false. FileErrorText calls it in one place, the ENAMETOOLONG case. That case reports ERROR_FILE_NOT_FOUND under Wine, because Wine hands the name to its host system, which finds no such file, and ERROR_INVALID_NAME on real Windows. The helper has its own #ifdef _WIN32 guard, but its only caller already sits inside one. So I can compute the flag at the top of the Windows branch in FileErrorText and drop the function.

I also need to check whether any other file declares or calls RunningUnderWine. If one does, it has to keep the function. The module lookup now runs on every Windows call, even for errors that never reach ENAMETOOLONG. The cost is small, but I could move the lookup into that case if it matters. Behaviour does not change, so existing tests of the error text for ENOENT, ENOTDIR, ENAMETOOLONG and ENOSPC are enough to pin it.